A category such as "п»їДлина" saved in Windows-1251 does not load back unchanged. Its first three characters encode to the same bytes as the UTF-8 byte-order mark, so the reader takes them as a mark. Such texts should be written so they round-trip exactly.

The test table in TextsTheReaderWouldTakeOtherwiseAreWrittenSoTheyLoadUnchanged lists texts the reader would misread if written naively, each with the bytes the writer must start with. In Cp1251, "п", "»" and "ї" are the bytes EF BB BF. A category starting with them, written raw, opens the file with exactly the UTF-8 mark. The reader then probably drops those bytes as a mark and misreads the rest. The existing checks cover leading blanks, blank lines and Cp1251 bytes that happen to form valid UTF-8 ("Рџ"), but apparently not this one.

I'll handle it like the "Рџ" row: when the Cp1251 bytes would start with the mark, the writer switches to UTF-8 and writes its own mark first. The file then begins EF BB BF D0 BF, the real mark followed by UTF-8 "п", and the reader strips only the real mark. Quoting the field might also move the bytes off the start. But the UTF-8 fallback already exists for ambiguous Cp1251 text, so reusing it keeps one rule instead of adding a second. The detection must look at the start of the encoded output, not at the characters. The new test row pins the exact leading bytes.